When I merge a painted picture into an existing map, some tiles are named only in the configuration's [ImportTiles] section. A cave floor listed there as grass, for example, is read as grass, and then the merge repaints it as if it were an ordinary terrain tile. These tiles should survive a merge untouched, the same as tiles the configuration does not know at all. The statics check should also stop warning about statics on cells the merge kept. Those cells keep their tile and altitude, so a user's static there is not "now on water".

Today a tile number in the import tiles list gets a plain class with its import code, and only if nothing else has claimed it. After that the merge can no longer tell it apart from a real terrain tile. FindMergeRegion marks a cell as remade whenever its class kind is anything other than Unknown. So a cave floor named in [ImportTiles] as GRASS=1000 counts as grass and gets replaced by whatever the picture asks for. Reading it as grass is right for import, because the surrounding terrain needs to see something sensible there. Overwriting it on merge is wrong, because that entry is only a hint about how to read the tile. It is not a claim that the tile belongs to the generator.

The simplest fix is a flag on TTileClass, ImportOnly. It is set only where the import tiles are classified. FindMergeRegion then keeps a cell if its kind is Unknown or if it is import-only. I considered classifying import tiles as Unknown outright, but that would break import, which depends on reading them as their terrain. Filtering the import tile list out of the merge path is another option, but it would need a second lookup next to Classes. The flag keeps the decision in one table. It should default to false so every other constructor site stays the same.

The statics check also needs fixing. It asks the freshly built model whether each static's cell is water. On a kept cell, though, the model's value is generated terrain and not what stays in the map. So a kept tile deep inside a new lake would make its static report "now on water" even though the map still has the old tile there. MakeRun's check lambda should return nothing for cells where Region.Cells is false. This is probably right for unknown tiles as well, not just import-only ones.

Edge cases: an import tile whose number is already in the main configuration stays a normal plain tile, because the guard on Unknown runs first and the flag is never set. Kept cells inside remade blocks still sit next to new terrain. That is the same situation unknown tiles already produce, so I expect no new seam logic is needed, though I should check the transition code does not assume every in-region cell was remade.

For the test I'll extend UnknownTilesAndAUsersStaticsSurviveDecorationAndWavesGo. I'll paint a 16 by 16 water patch at 84,52 so some cells lie well inside the coast. Then I'll put tile 1000 at 92,63 and unknown tile 999 at 91,59. I'll write a tiles.ini that is the bundled file plus "[ImportTiles] GRASS=1000" and pass it with -t.

The test pins down four things. Both cells keep their three bytes. No message mentions 91,59. The new user static 0x0002 at 3,3 in block 11,7 survives. And the summary now says "2 other statics kept". The block's records should then be the two user statics in order, with the tree and the wave removed, as before.